When a workbook is saved as .xlsx, the lookup formulas the job writes are already in the workbook. To store them uncalculated with known results, the save first takes them out, has the office calculate everything else, and then writes them again. That round trip writes every lookup block twice and asks the office to calculate formulas it is about to lose. The lookups should instead stay out of the workbook until just before storing, be written once after everything else is calculated, and keep sheet protection and write order intact. Saving as .xls, where the office calculates lookups anyway, should behave as it does today.

Today `flushFormulas` sends each sheet's waiting R1C1 formulas through `flushSheet`, which writes every block. It records the lookup blocks in `m_sentLookups` when `lookupResultsKnown()` holds and `parseLookupFormula` accepts the formula. After that comes `flushProtectionOf`. Before storing, `KnownLookups::storeUncalculated` takes those sent lookups, takes them out of the workbook, calculates the rest, and writes them back uncalculated. So each lookup block reaches the office twice, and while it is present the office may calculate it for nothing.

The cleaner approach is to not send lookup blocks in the first place when the save is the next thing to happen. I plan to give `flushSheet` a flag that makes it queue lookup blocks in a new `m_heldLookups` list rather than writing them, storing the same `SentLookup` entry it would have recorded. A new entry point, `flushFormulasHoldingLookups`, flushes each sheet this way. `BookSaving::saveAs` will call it for anything other than `excel8`, and the sheet-use rules for Worksheet Select and Activate will call it as well. `KnownLookups` can then check `heldLookups()`, work out the results while the blocks are still missing, and call `sendHeldLookups` afterwards. I am choosing this over making `storeUncalculated` smarter about the take-out step, because that step is the waste I want gone.

Holding back writes has consequences I need to handle. A protected sheet cannot take the held blocks later, so `flushFormulasHoldingLookups` skips `flushProtectionOf` for any sheet that still has held blocks. `sendHeldLookups` then applies protection right after that sheet's blocks go out. Order matters too: a block held now has to land before anything written to its sheet later, or it would overwrite newer content. So `flushFormulasOf`, `flushProtectionOf`, `protectSheet` and a non-holding `flushSheet` each call `sendHeldLookupsOf` first. `flushFormulas` ends with `sendHeldLookups`, so blocks of sheets the registry no longer lists are still drained. A held entry whose weak sheet pointer has expired is dropped, since there is nothing to write to.

`sendHeldLookupsOf` writes a sheet's held blocks in the order they were held. Each block that succeeds moves from held to sent, so `takeSentLookups` stays consistent. It stops at the first block the office refuses and leaves that block held. If the sheet had any held block, it invalidates `m_values`. `sendHeldLookups` returns false in that case, and `storeHeld` turns the false into an exception, as the old re-send did. If the source path ends in ".xls" (case-insensitive), `flushFormulasHoldingLookups` falls back to a plain `flushFormulas`, because such a workbook is saved as .xls and the office calculates its lookups anyway. This covers Select and Activate, which do not know the save format.

Outside this file, the header needs `flushFormulasHoldingLookups`, `heldLookups`, `sendHeldLookups`, the private `sendHeldLookupsOf`, the defaulted flag on `flushSheet`, and the new list. `KnownLookups` needs `storeHeld`, and the usage-plan enum needs an `AllButLookups` value handled in `SheetUseRules::before`. I should also check that no path stores the workbook while blocks are still held without going through `storeUncalculated`.

Tests should check the following. Saving an .xlsx with lookups on a protected sheet writes each lookup block once, after the other formulas are calculated, and protects the sheet only afterwards. A write or Protect issued after a holding flush sends the held blocks first. An .xls source flushes everything immediately. A refused block stays held, and the save fails with the "could not be written" exception. A held block whose sheet has gone is silently dropped.